The matrix window has no way to use take mode. Every grid click switches the router immediately, even though the session and the network protocol already understand take mode. Operators need to stage several crosspoint changes, see what is pending, and then send or drop them all at once. Doing this from the window's tool bar must not make the window any wider.

At the moment createToolBar builds one panel holding the signal radio buttons and MatrixModeComboBox, sizes it to fit, and adds it to MatrixToolBar. Nothing exposes MatrixSession's setTakeMode, take or clearStaged. I'll append a separator and three push buttons to the tool bar: a checkable "预选" for take mode, "执行" to send, and "清除" to drop. Each one is added as its own tool-bar action instead of going inside the panel. I keep the returned QActions in m_takeItems. That lets layoutGrid hide them while it measures totalSizeHint and then show them again, so the window's width ignores them and QToolBar moves them to its extension menu when space is short. Putting them in the panel would instead widen setFixedSize.

Each button gets an object name so tests can find it, plus a hint through setHint. Clicks go to the TakeModeButtonClick, TakeButtonClick and ClearButtonClick handlers. State is kept in one place, applyTakeState, which runs on session take and staged changes and on rebuild. It checks the button, enables execute and clear only while something is staged, refreshes the grid, and adds "预选 N 项" to the status note. The test should cover this sequence:
- A click in take mode shows the box partially checked and sends no frame.
- Execute sends exactly one switch frame.
- Clear is disabled afterwards.